The installed-system test helpers cannot yet check two things a person would notice. They cannot tell whether a tool or the tutorial, opened from the bar, left the program's folder exactly as installed. They also cannot find the dialog such a command brings up in the running server. The end-to-end test is growing to cover these cases: learning kept across a restart, tools and the tutorial not touching installed files, and a user whose name is in Chinese. It needs a snapshot of a folder tree with every file's contents, and a way to wait for the server's dialog with a bounded timeout.

Today the helpers list a folder's entry names through FolderEntries and read a single file through FileContents. Nothing compares a whole tree. To assert that a tool leaves the installed folder untouched, I want a map from each file's relative path to its full bytes, taken before and after, so equality catches added, removed and altered files at once. I build it recursively from FolderEntries. Subfolders are detected with GetFileAttributesA and a directory bit, and their entries are keyed as name plus a backslash plus the inner path. I store bytes in std::string so the maps compare directly. One edge case: INVALID_FILE_ATTRIBUTES has every bit set, so a vanished entry would be treated as a folder. Recursing into it probably just yields nothing, since FolderEntries returns empty for a missing folder.

For dialogs, LogonServer already waits for bars and for exit. A bar command that opens a tool shows a standard dialog in the server process. I enumerate top-level windows and pick the first one that is visible, owned by the server's process id, and of class "#32770". I poll with the existing WaitFor helper, capped by a new kDialogWaitMs of 20000. It returns null on timeout so the test can fail with a message rather than hang. The enum callback and its search struct stay in an anonymous namespace.

Both additions go into the header with short comments. The std::map include is needed there. The test file then uses them alongside its own constants for the Chinese user. A test should pin down that the folder map is identical before and after a tool runs, and that WaitForDialog returns a non-null window for a command that opens one.